When a fault is classified as double-phase-to-earth (for example DLG-BC), the distance evaluation picks a phase-to-earth loop after the phase with the larger current. Earth resistance then pulls a fault beyond zone-1 reach into zone 1. Such faults should be judged on the loop between the two faulted phases.

Today the faulted loop comes only from detectFaultedLoop, which works from the loci, an optional time and the frequency, and takes no account of the fault classification. Per the updated test expectations, the DLG handling in the fault-location code also favoured the phase-earth loop of the phase with higher current. The phase-earth loop carries the shared earth resistance. The phase-phase loop between the two faulted phases does not, so it gives a reach that does not depend on resistance. I am adding chooseFaultedLoop, which takes an optional fault code. For DLG-AB, DLG-BC and DLG-CA it returns that phase-phase loop with DLG_LOOP_REASON, but only if the loci hold that loop with non-empty timeMs. Otherwise it falls back to detectFaultedLoop with an empty reason. This keeps the existing detection as the default rather than replacing it.

Callers need to pass the fault code through. The accuracy test fills in.faultCode from the first classified segment that is not "Unknown". Tests should check that a DLG case beyond zone-1 reach never reaches zone 1 in either zone or polygonZone. faultTypeToLoop and chooseDlgLoop now give BC and CA.